The audio thread of a plug-in instance can stall whenever another thread (editor, group sync, host state work) holds the plug-in mutex, because every block takes that mutex for its whole length. Holds are kept short, but under heavy contention a block can still miss its deadline and drop out. Blocks should keep running on time while other threads hold the mutex. Changes those threads make should still reach the engine, no later than the next block. Bypass in particular must keep working when the host sets it.

Right now every binding takes the recursive plug-in mutex around each block, for example the PlugLock in RenderAudio. ActivationChanged takes the mutex and otherwise ignores its argument. So any hold by another thread delays the block. The header comment says holds only copy values, but even so a block can sit waiting. I want the block to take the mutex with try_to_lock. If that fails and the processor is already "live" (owned by the audio thread), the block runs without the mutex and touches only the processor. If the processor is not live, the block waits this once, and that wait makes the processor live. I'm putting that state machine in a separate ProcessorOwnership object. Dropping the mutex from blocks entirely would have been simpler, but then other threads could never safely touch processor state. Taking it back on a timer avoids that.

Other threads now have to ask before touching the processor. ClaimProcessor returns true on the audio thread itself. With force it claims outright, which fits the case where the host stopped, or AAX Uninitialize, or a hand-over queue is full. Otherwise it claims only if no block has started for about two block lengths plus 5 ms, capped at 0.2 s. For that estimate, a zero sample rate counts as no block time, and mBlockFrames is floored at 1. Deactivation claims the processor, since no block comes until the next activation. While a block runs lockless it must not read parameters, so bypass has to become atomic. AAX must also copy its master bypass into that atomic in ParameterValueChanged. All the other bindings still need a look to check they use the new lock.

A test should run blocks on a paced thread while another thread holds the mutex, and check that blocks keep coming. It should also check that a gain change made by another thread shows up in the output within a few blocks.